The network manager always broadcasts and listens for sessions on a hard-coded port, 3000, whatever its own settings say. Anyone who configures a different discovery port finds it ignored when hosting or joining. Starting the network should honour the configured port, with 3000 still the default when nothing is set.

Today the game header holds a constant, NETWORK_DISCOVERY_PORT, set to 3000. Both NetworkStart and HostNetworkGame pass it to m_network->Start, next to the dispatch limits and the sends-per-second value. So a port set in the network manager's settings never reaches Start. Keeping the constant and adding a way to override it would leave two sources for the same value. It is simpler to read m_network->GetSettings().discoveryPort at both call sites and drop the constant.

The other three NETWORK_ constants stay as they are. I am keeping the 3000 default in the settings, which I still need to confirm. The header comment should say that the port comes from the settings. Both calls read the port after the m_network null check, and HostNetworkGame reads it after Shutdown, so I should check that Shutdown leaves the settings intact. A test should set a non-default port, then start both as client and as host, and confirm Start receives that port. Another should confirm unset settings still give 3000.